A double click in a data grid cell that is already being edited does nothing useful. It should select the word under the pointer, or else the run of spaces or of other characters there. This is what users expect from any edit field.

The word-character test now lives as a private isWordChar in the edit control's file. It counts letters, digits, underscores and every byte at or above 0x80 as word characters. The grid's in-cell editor needs the same rule for double-click selection, so I'm moving it into the rtl text module as IsWordChar, and the edit control will call that. Next to it I'm adding WordRunAt, which returns the start and end of the run around a byte offset. It sorts each byte into one of three kinds: word characters, spaces and tabs, and everything else. It then extends the run left and right while the kind stays the same. SelectWordAtCaret only grows over word characters, so a click on punctuation there would select nothing. A double click should still select something, which is why the three-way split is better here than reusing that loop.

Edge cases: a position at or past the end returns an empty run at the text's size. Multibyte UTF-8 characters stay whole because all their bytes count as word bytes. The grid has to map the pointer's X to a character offset and remember whether the first press landed in the edited cell. A test should double click on a word, on spaces and on punctuation, and check that a cell not being edited only starts editing.